Error boxes and yes/no confirmation dialogs show long unbroken text, such as a deep file path, as one very wide line, so the dialog can grow too wide for the screen. They should break such lines the same way tooltips already do, while staying plain text.

Today ToolTipText does two jobs in one body. It splits the text on newlines, runs each line through Shortened, and chops what remains into pieces, joining them with newlines. Then it checks Qt::mightBeRichText and escapes the result with Qt::convertFromPlainText when Qt would take it for markup. The message boxes in ShowErrorBox and in the Ask service pass their text straight through and set Qt::PlainText, so a long path never wraps. I want the wrapping without the markup escaping, because those boxes are already plain text and escaping would show entities literally.

So I split the wrapping loop out into BrokenLines, which returns the joined lines, and leave ToolTipText calling it and keeping its rich-text check. Both dialogs then call BrokenLines. In ShowErrorBox I wrap ErrorBoxText's output rather than its input, so whatever ErrorBoxText adds is broken too. The header probably needs to declare BrokenLines. A test should show that BrokenLines breaks an overlong line and keeps the existing newlines, and that ToolTipText still escapes text that looks like markup.